Each worker in the side-by-side interval run buffers what it shows on screen as one full event object per console call. Every event owns its own copy of the text, and every event also carries a whole error report, even though only report events use one. A chatty worker therefore costs far more memory and allocation than the output needs. I want these buffered screen events stored more leanly. What the user sees must not change: the same order, positions and text, and reports still asked through the real console.

Today `ScreenEvent` holds a kind, row, col, a `std::string` text and an `rt::ErrorInfo report`. It sits in a `std::deque<ScreenEvent>` both inside `IntervalJob` and in the callers. `RecordingConsole` turns every `string_view` into a fresh `std::string`. `wait_for_answer` builds a Report event and copies the error into it. `show` walks the deque and switches on `e.kind`. Every Clear, SetPos, Line or Text event still pays for a default-built `ErrorInfo` and its own `std::string`. That is the waste.

I'll move the events into a dedicated container in its own header. It gets `add(kind, row, col, text)`, `add_report(e)`, `empty`, `clear` and a `for_each` visitor. The visitor hands over the kind, row, col, a `string_view` of the text, and an `ErrorInfo` pointer that is only meaningful for reports. Turning the report into an optional or a variant inside the old struct would still leave one string per event. A container that owns the storage is free to pack the texts and keep reports to the side, which is probably where most of the saving lies. It also keeps the representation out of `IntervalJob`'s header.

The `string_view` from `for_each` is only good during the callback. `show` uses it right away on the console and clears only after the loop, so that holds. Besides the header, `push` now takes the parts rather than an event, and `RecordingConsole` passes views straight through. `next_events` changes signature, and how its body hands the waiting events to the caller still needs a look. `stop_all` just drains and clears. A test should check that mixed kinds come back in order with their row, col and text intact, including empty text. It should also check that a Report in the middle of text gets its own `ErrorInfo`, and that `clear` leaves the container `empty`.